The crew code is split across many small namespaces: `arrival_index`, `arrival_pass`, `arrival_scan`, `crew_text`, `transfer_vessel` and others. Each exports generic names like `Refresh`, `Near`, `Run`, `Due`, `Read`, `Cell`, `Index` and `Walker`. Callers have to spell out long qualified names, and the bare names say little about what they do.

The wanted outcome is that all of the crew module lives in one namespace, and every exported type and function has a name that makes sense on its own. Behaviour must not change. This makes the code easier to read and to search.

Today this header puts the arrival index in `arrival_index`. It exposes `CrewVessel`, `Cell`, `Walker` and `Index`, plus the functions `Refresh`, `Near` and `LastChecked`. It also reaches into `arrival_pass` for `CheckedCrewVessel`, and its comment refers to `arrival_pass::CrewVesselAttachments`. The scan code calls these as `arrival_index::Refresh()` and `arrival_index::Near(...)`, which only read well while the namespace prefix is there.

I'm folding everything into a single `crew` namespace, so those prefixes go away. Once they are gone, names like `Cell`, `Index` or `Near` would be ambiguous or could collide with other parts of `crew`. `Read` is an example: the pass code already has a transfer-vessel reader.

The names therefore need to carry their own context. `CrewVessel` becomes `IndexedCrewVessel`, `Cell` becomes `IndexCell`, `Walker` becomes `IndexedWalker`, and `Index` becomes `ArrivalIndex`. The functions become `RefreshArrivalIndex`, `CrewVesselsNear` and `LastCheckedCrewVessel`.

I considered a smaller option: keep the nested namespaces and only add `using` declarations at the call sites. That leaves the header surface unchanged and doesn't give a single home for the module, so I'm doing the full rename.

The names must stay unique across the merged namespace. The implementation file's helpers (`OnGrid`, `CellOf`, `Hash`, `TheIndex`, `Read`, `Bucket`) stay inside an anonymous namespace, so their short names remain file-local. The defaulted `operator==` on the cell type must take the renamed type.

The change touches more than this header. The module state holds a member `arrivalIndex`, and that member's type must become `ArrivalIndex`; I still need to check where it is declared. The pass code drops its `arrival_pass` namespace and picks up names like `ArrivalScanDue`, `ArrivalPass`, `MarkTakenThisStep`, `ReadCarriedMember` and `NameUnknownMember`. The scan code's `Run` becomes `RunArrivalScan`, and its static `visits` vector changes element type. Any remaining callers of the old qualified names will fail to compile, and that is what I want: the compiler finds them for me.

Nothing about the logic moves: bucketing, grid limits, hashing and the last-checked caching are untouched. The existing scan tests should be enough to pin that down. They should still pass unchanged apart from the spellings, and still show that transfer vessels are always visited, that walkers within reach are returned in vessel order, and that `LastCheckedCrewVessel` excludes `own`.